Functions that take an image data kind, such as the mosaic checks, star measurement, median statistics and orientation helpers, accept a plain 32-bit integer. Any number passes, including a source kind or a pattern passed by mistake. They should take the data kind type itself, so the compiler catches such mix-ups.

Right now IsMosaicKind and MosaicPatternOfRecompute take the kind as std::int32_t and compare it against the dk constants. MosaicPatternOfRecompute is the worst case. It takes three int32 values next to each other: selected, sourceKind and dataKind. Swapping two of them compiles without complaint. Giving dataKind the TDataKind type stops that swap. The same change belongs in the headers and in the other users: MeasureStars, MakeWorkImage, ComputeMedianStats, DataKindText, OrientationElementSize, the raw loader's Finish, FileUnits::Kind, and the test structs.

I am not adding overloads that still take an int. They would let the old mistakes compile again. Places that really loop over integers, like the dispatch test running from -1 to 19, should convert to TDataKind explicitly, which is where out-of-range values belong. The headers then need DataKind.h included. The checks themselves stay the same, so the existing tests should pass with only their kind types changed. What they need to cover is that every kind, including -1 and the out-of-range values, still gets the same mosaic answer and the same dispatch result.